The main window has no way to search for text in the loaded page. Common browser keys are also missing: there is no key to jump to the address box, go home or print. Back and forward are not tracked as menu actions that the window can enable or disable. Users expect to be able to find text and drive the window from the keyboard, as in any browser.

Right now the header's TMainWindowControls exposes the tool buttons, the address combo and the progress and status bars, but it has no find bar and no handles to Back and Forward menu actions. BuildMainWindow adds the browser widget straight into the body row, next to the left column. Apart from whatever the menus already set, no keyboard shortcuts are wired. I want to put a find bar under the page. So the browser's slot becomes a vertical column holding the browser and then the bar. The builder owns its creation, and it reaches the page through a FindInPage helper in the platform layer, so the bar itself doesn't depend on the web engine.

I'm adding back1 and forward1 to the struct so the window can update them when history changes. It calls something like UpdateTravelButtons after each top-level visit and once at construction. Ctrl+L and Alt+D (focus address), Alt+Home (home) and Ctrl+F (find) have no menu entry, so I'll register them as window-level actions. Print gets Ctrl+P on its existing menu entry. The header comment should say that the page sits above the find bar and that shortcuts are connected. A test should check that each shortcut reaches its handler and that the find bar sits below the browser.